In the order window, two things go wrong for the operator. First, while a cell in the order lines grid is being edited, clicking another field (the discount, a checkbox, a text box) commits the cell, but the focus is then pulled back into the grid instead of staying where the operator clicked. Second, the order discount box changes when Up/Down is pressed or the mouse wheel turns over it, so a money amount can change by accident. The click should keep the focus it gave, and the discount should change only by typing.

Today the grid's afterEdit handler clears GridEditOpen, runs OrderAction with CellEdited, and then, whenever the window is still visible, calls fgMerc->setFocus(). That call was meant for two cases: the edit ended with Enter inside the grid, or the editor closed while a dialog or message was over the window. A mouse click on another control also ends the edit, but by the time afterEdit fires, focus has already moved to the clicked control. The unconditional setFocus then takes it back. I need to record where focus was before OrderAction runs, because OrderAction may open dialogs that move focus around. Afterward I restore focus to that control, or fall back to the grid when there is none.

I'll add a small const helper, focusOutsideGrid(). It reads QApplication::focusWidget() and returns it only if it belongs to this window and is neither the grid nor a child of it (the cell editor is a child). It returns nullptr in every other case, including focus in another window. I keep the result in a QPointer so that a control deleted during OrderAction leaves a null pointer instead of a dangling one. The check that the window is still visible stays, now as an early return. Explicitly setting focus back on the clicked control again after OrderAction covers the case where a message box took focus and returned it somewhere else.

For the discount, I'm turning spin off on tdbnDiscount with setSpin(false). That removes the buttons, and as the comment on that call says, that stops both the arrow keys and the wheel from changing the value. The price boxes in the item dialog get the same treatment. Tests should check two things. Clicking a field while a cell is open leaves focus on that field, and Enter still leaves focus in the grid. Also, Up/Down and wheel events on the discount box leave its value unchanged.